The interface menu captions always come out in English, even when the project's language is French. They should follow the project's language and code page, including the space the language puts before a colon or exclamation mark. That applies to entries with no free room left, such as "Other interface: no more free space!", and to plain ones like the dimmer interface, so French users see their own menu.

Today InterfaceMenu builds each caption from fixed English text. For a full slot it joins the kind and the reason with ": " and ends with "!", which gives "General interface: no more free space!" whatever env.prj.Options.LanguageBase says. The captions should instead come from the translated message tables, looked up by the project's language and encoded for env.codePage. Each language's own punctuation should also be used rather than an English colon. French wants a non-breaking space (0xA0 in Cp1252) before ":" and "!", so the separator has to belong to the language too. Hard-coding French typography in the menu code would not scale to other languages.

In the test I switch the same environment to Cp1252 and French after the English checks. Entry 4 under mode::Interfaces should read "Autre interface\xA0: plus de place libre\xA0!". Entry 1 under mode::Outputs should read "Interface variateur", which covers a caption that has no reason attached. The test file needs model/Messages.h for the language constants.